The bound on nodes a favourites sync may read applies only to the lists' songs answers. The singers' songs answers are read outside it, so a sync can still grow the records and memory without limit. Singers' songs should count against the same per-sync bound as the lists. When they go over it, the sync that is still running should fail, and nothing later.

Today `takeLists` makes `m_syncNodes` afresh each time a list of lists arrives. So the budget belongs to a round and not to a sync. The singers page reads its songs from a QString with no budget at all. To share one budget, it has to exist from the start of a sync. So I move `newSyncBudget(kMaxSyncNodes)` into `beginSync` and stop remaking it in `takeLists`. I expose the budget through `syncBudget()` so WgtFavSinger can hand it to `readSingerSongs`, which now takes the raw body and a budget like `read` does.

A singer's answer can come back over budget after its sync has already ended, or after a later sync has begun. It must not fail the wrong sync. `syncOverBudget` compares the answer's budget pointer with `m_syncNodes`. It calls `syncFailed` only when they are the same and non-null. Several over-budget answers from one sync should fail it once. That holds only if `syncFailed` really replaces the budget, and I still need to check that.

Tests should pin down that a stale budget does nothing, that a null budget does nothing, and that several over-budget answers cause one failure.